Building the configuration text today needs the live Qt form: every step reads checkboxes, line edits and combo boxes directly. That means the envelope, the unsigned preview and the signed text can only be produced with a real widget tree, which makes them awkward to test and impossible to build from saved or scripted settings. I want this assembly to work from a plain snapshot of the form's values: booleans for the checked buttons, strings for the texts and selections. The output must stay the same as now, refusals included.

Right now every function here that reads the form takes a `const Ui_Widget &` and reaches into widgets. `appendModeEntries` checks `(form.*mode.button)->isChecked()` on the work-mode table and `tarvo_KS->isChecked()` before writing `usb_mode`. `appendChannelGroups` walks `output_channels::kChannels` the same way. `unsignedText` and `envelop` read `changepwcheck`, `newpw->text()` and `confimpw->text()`. `assemble` signs with `manpw->text()`. The header only forward-declares `Ui_Widget`, yet the logic depends on the generated UI class and on widget behaviour. The assembly itself is pure text building, but the widget dependency means any caller or test has to construct the whole form.

What I want is a value type that has the same member names as the UI class. Checkable buttons become `bool`. Line edits and combo selections become `QString`. That shape keeps the change mechanical. The tables of member pointers in `form_bits`, `output_channels` and elsewhere can keep their entries and simply point at `bool` or `QString` members, and comparisons such as `mode.button == &...::scanmode` or `channel.button != &...::keyboardOut` read the same. I considered an interface with virtual getters, or passing the handful of needed values as arguments. But the code is already organised around member-pointer tables and `field_rules::Field`, and a getter interface would mean rewriting every table. Passing loose arguments would not scale across the NFC, network and summary groups that also read the form.

Some things need care. A checkbox's `isChecked()` becomes a plain truth test, and `text()` or `currentText()` becomes the string itself. `newPasswordProblem` already takes `QString`s, so it just receives the members. `password_entry::entry` and `sign` likewise get strings directly. One real difference is in the code summary. It used the button's own `text()` as a caption, and a value struct has no caption. That part probably needs a separate lookup from field to its display words, passed in through `SummaryWords`. I have to make sure the radio-button table types, like the heartbeat `ValueButton`, stop being templated on a widget class. The quiet/non-quiet split in `appendChannelGroups` and the NFC-left-out check via `series::checkedSeries` should behave exactly as before. Only the type of `form` changes.

Beyond this file, the public header has to include the new value header instead of forward-declaring `Ui_Widget`, and `envelop`, `assemble` and `unsignedText` change signature. The NFC group, the network group, `field_rules`, `form_bits`, `series`, `group_conditions` and the summary all take the value instead. The widget side then has to fill the snapshot from the `Ui_Widget` before calling in. That filling code is where mistakes would hide, for example a combo read as its index rather than its text. It still needs a careful look against every field the old code touched.

A test should build a value by hand and pin the output. With scan mode and another mode both checked, the scan-mode entries come first and the others later. `usb_mode` appears only when `tarvo_KS` is set. A checked channel emits its groups in channel order. With `changepwcheck` set and mismatched passwords, `envelop` with `AsForm` refuses with the password problem, while `Left` ignores the change. `unsignedText` includes the password entry exactly when `changepwcheck` is set. Field-rule refusals from `firstBroken` still come before anything else.

Finally, I would compare, for a few representative form states, the text produced through the widget-filled snapshot against what the widget-based code produced. That way the refactor is checked to leave the signed output unchanged.